While recording a source, the stream gets the server's timing report every second, although the source's latency only changes when the source's own settings change. Asking every few seconds is enough, as long as the first report still arrives when the stream becomes ready.

Separately, after a stall the first read can take a large backlog at once while the server still holds back the rest. Today that read's own length counts as time the reads went on, so a read that was only late is mistaken for a real gap and the timeline jumps. Late reads should stay continuous.

Right now the record stream connects with PA_STREAM_ADJUST_LATENCY, PA_STREAM_INTERPOLATE_TIMING, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_DONT_MOVE. The automatic updates bring a timing report about every second, and serverLatencySeconds_ is probably refreshed from each one. That is needless traffic for a value that moves only when the source is reconfigured. I'll keep only ADJUST_LATENCY and DONT_MOVE and ask explicitly with pa_stream_update_timing_info. I'll ask once in stateChanged as soon as the stream is ready, so the first captured times have a real latency. After that, readAll asks when at least kTimingSeconds (5 s) have passed since the last ask. I'd rather do it there than with a separate timer: readAll already reads the clock, and when nothing is being read no captured times need the latency. The answer comes to the existing timingUpdated callback. If the operation pointer is null I ignore it and just unref it otherwise; the next interval asks again. I still need to check that nothing relies on interpolated timing, such as pa_stream_get_time or pa_stream_get_latency, once INTERPOLATE_TIMING is dropped.

The timeline problem is in StreamTimeline::place. A gap is confirmed when the newest read's capturedSeconds minus the run start's capturedSeconds reaches kConfirmSeconds. capturedSeconds is the start of a read's audio, so a large backlog read at the head of a run is placed far back in time, and its own length counts toward confirmation. I'll measure from arrival instead, meaning capturedSeconds plus frames divided by the rate, and apply that to both the run start and the newest read. That way only real elapsed time between arrivals counts. The header comment needs to say this.

The test should replay steady 100 ms reads, then a stall where a 0.4 s read arrives first, followed by a tiny one and the rest of the backlog. It should then check that each placed read starts where the previous one's frames end, to within 0.1 ms.